When the command-line exporter cannot save a PDF or PNG chart, it just reports a generic failure. It gives no path and no reason, so a user who passes a missing folder cannot tell what went wrong. Chart files should be saved the way the CSV output is: put in place whole so that an earlier file survives a failed write, and reported with the window's failure text plus the path and the system's reason. The drawing side should only produce the file's contents.

Today WriteChartPdf lays the document out at 100 %, opens a QSaveFile on the target path and points a QPdfWriter at it. It paints the page, then either cancels or commits. The PNG writer in the exporter's main does the same with its own QSaveFile. Each writer only returns a bool, so the exporter core cannot say why a save failed. It also never learns whether the page could not be drawn or the file could not be written. Saving is done three different ways: CSV, PDF and PNG each have their own.

I'll split drawing from saving. The PDF function becomes DrawChartPdf, which fills a QByteArray through a QBuffer. The PNG lambda encodes into a QBuffer the same way. The callback type then hands back bytes in a std::string, and the exporter passes those bytes to the same output-file routine it uses for CSV. That routine already reports a reason, so the failure message can carry the path and the cause. I keep the PDF scoping as it was: QPdfWriter finishes the document in its destructor, so the painted flag is captured inside the block and the bytes are read only after the writer is gone. If painting fails, or the buffer ends up empty, I clear the array and return false so no partial page leaks out. The separate ChartPdfWriter alias goes away, and a missing or failing drawer becomes "the chart could not be drawn".

The test should check that DrawChartPdf still resets magnify to 100, fills evCaption, and yields one landscape page parsed from the bytes. Writing the bytes into a temp folder should leave only chart.pdf. Writing into a missing folder should return 0 and create nothing. The header comments need updating to match.